The TOML check in the client tests still uses the old process API: the previous header, `lookPath`, a program name as the first argument, and one merged `output` field. It needs to use the current running-programs interface so it builds again and still reports why Python rejected a file.

Today `TomlReader` gets the interpreter from `process::lookPath("python3")` and passes "python3" as the first element of the argument list. On failure it returns `finished->output`. The module now lives behind platform/child_process.h. Its `findProgram` returns a `Result<std::string>`, and `run` takes only the real arguments, since the process tests no longer pass the name. `Finished` now keeps `out` and `err` apart. So I assign `python_` only when `findProgram` succeeds, which leaves it empty otherwise, as it probably was before. I also drop the leading "python3" from the arguments, or Python would treat it as a script path.

For the message, the script's `sys.exit('entry is ...')` writes to standard error. Returning only `out` would lose the reason. I could set `errorsInOutput` in `RunOptions` to keep the write order, but this is only a failure message. Concatenating `out + err` is enough and keeps the call to the plain two-argument `run`. The existing TOML tests should still pass. A mismatched entry should still surface Python's "entry is …" text.